Recovery trusts too much of what a replacement line in the journal says. A line that names a source along with a converted file and a backup is acted on even when those two hidden files belong to some other file: another file's converted output, or the only backup of the notes or of a same-named recording with another extension. A damaged or hostile journal could then make recovery delete or overwrite files it never created. Recovery should act on a replacement's files only when they are this program's hidden names for that exact source, whether or not the source still exists.

Today `isTemporaryOf` checks temporary lines with two expressions of its own. The ".part" one is written with ^ and $ and no option for the dot, so a name that holds a newline is not matched over its whole length. The converting one compares its captured stem with a local `withoutExtension` of the owner's name. Replacement lines have no check of this kind. Their converted and backup paths are used as given, so one line can point recovery at ".other_converting_…" or ".notes_backup_…" and have it removed or restored over the source.

I want a single definition of "this hidden file belongs to that source" in `RecoveryFiles`. `isTemporaryOf` and the replacement checks should both call it, so the naming rules live in one place and cannot drift apart. That means the converting comparison moves out of `isTemporaryOf`, likely as `isConvertingNameOf`, and `withoutExtension` goes. The replacement path needs the same check for backups. Backups seem to keep the source's extension, as ".take_backup_0123ABCD.mp3" suggests. If so, the stem alone is not enough, and a backup of take.mp3 must not pass as take's own. I am also making the ".part" pattern anchored over the whole name, with dots matching everything, so a newline cannot leave part of a name unchecked. Both the converted and the backup paths must also sit beside the source.

The check has to hold in both recovery branches: when the source is missing and recovery would restore from the backup, and when the source is present and recovery would clean up. The hostile-lines test should plant the other files' hidden files as decoys with known contents. It needs one line that takes a foreign converted file and one that takes a foreign backup for a missing source, the same two for a source that is present, and one that takes a namesake's backup with another extension. After each line, every decoy must be unchanged.